The "Kullanıcı Tanımları" (user definitions) and "Firma Tanımları" (company definitions) commands are listed in the main window, but they have no action. Choosing them does nothing. They should open the user and company definition windows so administrators can manage users and companies from the application. The company window also needs the current database login so it can create company databases.

In the main window command table, "openUsers" and "openCompanies" have nullptr as their handler, so the menu items exist but are inert. The admin windows already provide the functions that open them, openUserWindow and openCompanyWindow, which take a parent. I plan to add two thin MainWindow slots, openUsers and openCompanies, declared after pickDiagnosis. Each one forwards to its function with this as the parent. Then I bind them in the table the same way the other entries are bound. Leaving the shared command table as the single registration point keeps the shortcut lookup and createCommands unchanged.

The company window creates company databases, and that needs the login. Today RegistryDataModule::setLogin only passes the credentials on to Database. I'll have it also store them, and expose databaseUser and databasePassword. The user window probably shows a password that is stored hashed, so PropertyGrid needs a row that takes an unbound QLineEdit. Enter navigation then has to walk all row editors and skip rows with NoFocus. A test should check that pressing Enter commits bound rows, moves past non-focusable rows, and that both commands are enabled and open their windows.